Parallel calls in quick succession, such as a loop of products or the steps of a factorisation with serial work in between, often find the pool threads already asleep. They then pay a wake-up each time, and on virtual machines that wake-up can take hundreds of microseconds and may land a helper on the caller's core. Jobs of only a few pieces also stall when a helper's core is shared with another process. Calls like these should run close to the speed of a warm pool.

Right now an idle pool thread spins for only a few tens of microseconds (kSpin, 50 µs, through spin_until) before it sleeps. Serial work between calls easily lasts longer than that, so helpers fall asleep and each call pays a full wake-up. I am giving idle helpers their own, longer look of about a millisecond. Past kSpin / 4 they yield their core between polls, so spinning that long does not starve anyone. The caller's wait for the last chunks stays at kSpin. A helper that starts a job while sitting on its caller's core moves to another core. Jobs with only a few pieces per worker go only to a helper that was seen looking for work very recently. Otherwise the caller runs the job alone and wakes helpers for the calls that follow, because a held-up helper holding a large piece would keep the caller waiting.

The header comments still describe the old spin times. The top-of-file overview and the wake_workers comment both need to say a millisecond now. The wake_workers comment should also say that threads already looking keep looking that much longer. Tests should check that results do not depend on chunking, and that coarse jobs still finish correctly when no helper is fresh.